Reading recordings whose recording times sit near the ends of the int64 range can hit signed overflow. The composite reader's source listing logs the parsed span as a plain signed subtraction, and the plain reader's loop reset subtracts the first recording time from the current time the same way. These times come straight from the file, so any input must be handled. Time differences should be computed without undefined behaviour and the same way across both readers.

Today the three spans in compositePacketReader do not agree. In GetSourceList, the stop check casts both times to uint64 and subtracts, which wraps and is defined. The debug trace after the loop, though, does static_cast<int64_t>(lastET - firstET), and that subtraction overflows for extreme values. DumpPacketData already spells out the uint64 round trip inline. In pktPacketReader, ResetOffsetForLoop computes GetTimeMs() - firstET directly, and GetDuration and LongParse repeat the cast-heavy form. Recording times are outside input and may lie anywhere in int64, and a fuzz target over .pkt files is coming that will feed such values. I would rather have one small inline helper, EtDifference(later, earlier), next to IsPktFilePacketSize in the shared header, and call it from every one of these places. That is better than patching only the trace line, and better than leaving several hand-written copies that can drift apart.

The helper must return exactly what the existing uint64 expressions yield, so nothing changes for ordinary files. When the wrapped difference is negative, the listing check casts it back to uint64. It becomes huge, exceeds kListingSpanMs, and stops the parse, just as before. Tests should pin this down. A composite file with records at INT64_MIN+1 and then INT64_MAX should list both sources and stop before a third. A looping plain file whose first record is near INT64_MIN should log the playback offset equal to the wrapped difference from the current time.